The platform kind is passed around as a bare int: 0 for unknown, 1 for Cryx, 2 for Benchex, 3 for Glacient. The simulation-flag bits live in a namespace private to the settings reader. Callers and tests therefore write magic numbers such as 1 or 0x1E, and nothing stops someone from passing the wrong integer. The settings tests should name the platform they simulate, and host simulation flags should be checked per named platform, so that a slip shows up at compile time and the code reads as intended.

Right now the settings reader's SettingsEnvironment keeps platformKind as an int. A comment explains what 0 through 3 mean. HostSimulationFlags(int, int) returns 0x1F for bit 0 of the request. For bit 1 it returns 0x1E on platform 1 and 0x1F elsewhere. The test fixture builds its environment with a literal 1, and the HostSimulationFlags test passes 1 and 2. Elsewhere the option compares platformKind == 1 before it loads the communication library. Every one of these spots depends on a number whose meaning lives only in that comment.

I'm moving to a Platform enum with Unknown, Cryx and Benchex, and probably Glacient too. SettingsEnvironment and HostSimulationFlags will take it, and the option will derive its platform from the executable name. The simulation bits will move out of SettingsSim into a shared SimBit. That way the 0x1E case reads as "everything but the controller". I'd rather do that than keep the literals next to a comment that has to stay in sync, and the bits are not really a settings concern anyway.

In this test file the literal 1 becomes Platform::Cryx and 2 becomes Platform::Benchex. The expected values stay as raw 0, 0x1F and 0x1E. That is deliberate: the test should pin the numeric results while the implementation switches to symbolic bits. Request 0 gives 0. Request 1 gives 0x1F on Cryx. Request 2 gives 0x1E on Cryx but 0x1F on Benchex. Request 3 on Cryx gives 0x1F, because bit 0 already sets the controller bit. The fixture's Read and the DebugModeTwoWaitsForTheHostMenus test both need the enum, or they won't compile against the new struct. Any other callers of HostSimulationFlags or SettingsSim still need a look.